The legend window source is out of step with the project's clang-format style. Its trailing comments in the LegendTable struct have padded alignment. The two static table initialisers put every number on one long line. One label() call is wrapped in a way the formatter would not produce. Other files in the tree are being reformatted to the same style at the same time. This file should end up exactly as the formatter emits it, so a format check passes and later diffs show only real edits. Behaviour, table contents and geometry must not change.

The file defines the LegendTable struct and a function-local static array of two tables, "Genre" and "Nenji". Each table has a name, eight doubles for its layout, an int row-divider count, and the rows of symbol and caption strings. The FrmKigo constructor loops over each table's rows. For every row it places two labels, one in the symbol column and one starting at the divider, and it colours the header row navy. All of that is correct. The only problem is that the text does not match the current formatter output. The comments on divider and rowRight are padded with extra spaces. Each initialiser crams its name and its nine numbers onto a single line. The first label() call breaks after its QRectF argument instead of after the object name.

I will apply the formatter's output rather than hand-edit to some other shape. The same style is landing across the neighbouring files: one-line function bodies are being expanded, aligned trailing comments are being regrouped, and long parameter lists are being re-wrapped. Any hand-chosen layout would just be rewritten on the next format run. The formatter puts each initialiser value on its own line because the braced list ends with a nested row list, and it cannot bin-pack that list onto one line. That layout is harder to scan than one line of numbers. I could guard these blocks with clang-format off markers to keep the compact form, but the rest of the codebase takes the formatter's output everywhere, so I accept it here too.

Nothing semantic may move. The numbers must stay in the same order, since they map positionally onto left, symbolWidth, divider, textWidth, panelWidth, panelHeight, dividerBottom, rowRight and rowDividers. The QRectF and the text, body and colour arguments to label() must stay in the same order too. The Japanese string literals must pass through byte-for-byte.

The existing graph tests cover the legend windows through openLegends() and the rendering checks, and they should pass unchanged. That confirms the layout numbers and captions survived. A clang-format dry run in check mode should report no differences for this file.